The effects full-load benchmark and its library floor only run at one fixed sample rate in 512-sample blocks. Real hosts run the plug-in at 44.1, 48, 96 and 192 kHz, often with much smaller buffers, so we cannot see how the racks' cost scales with rate or block size, or how their overhead compares with the bare library DSP under those conditions. I want both benchmarks run at each of those four rates in blocks of 64 and 512 samples. Each full-load result should be compared with the floor for the same rate and block size, and should report the latency the plug-in gives there.

Right now BM_EffectsFullLoad builds a BenchmarkSupport::PreparedProcessor at the file's fixed sampleRate and blockSize of 512. It loads the prepared tenSeconds file into all 24 slots, sets a pitch of seven semitones and 40 % mix on every effect, and times processBlock through BenchmarkSupport::timeBlocks against "BM_EffectsLibraryFloor". The floor builds eight BareSound objects, each with a Rubber Band stretcher, reverb, chorus, two delay lines and a tanh stage. Every buffer size and delay maximum in it comes from those same file-wide constants. timeBlocks also hard-codes 512 internally. Both benchmarks are registered with the BENCHMARK macro, so there is exactly one configuration.

To sweep rates and block sizes, both bodies need to take the rate and block length as arguments. timeBlocks needs a block-size parameter. I'll give it a default of 512 so the other benchmarks that call it keep their behaviour. Google Benchmark's integer Args would not carry a double rate cleanly. I'll register each pair with RegisterBenchmark from a static initializer over arrays of 44100, 48000, 96000 and 192000 Hz and of 64 and 512 samples. Each name gets a "/rate/block" suffix. The full load passes the matching floor name as its baseline. So the naming has to come from one helper, and the floor has to be registered immediately before its full load. The comparison probably looks up a result that has already run. BM_EightShifterRebuilds and BM_EffectsOffReset stay on BENCHMARK with their millisecond units.

For the full load I'll set up the processor directly instead of going through PreparedProcessor. I'll call setRateAndBufferSizeDetails and prepareToPlay at the requested rate and block, and write one second of noise as a WAV at that same rate. That way the slots hold material recorded at the rate being measured. A shorter file also keeps eight setups cheap. Parameter setting then needs a small local helper in place of prepared.set. After the pitch is set, the shifters for the new pitch are built on their own thread. Timing must not start before they exist, or the first measurements would run with the old shifters. A short sleep before timing covers that. I'll record processor.getLatencySamples() as a counter, because latency probably differs across rates and block sizes and is worth seeing next to the cost.

BareSound gets the rate and block length in its constructor and stores the length. Every use of sampleRate and blockSize inside it switches to those: the ProcessSpecs, the four-second delay maximum, the shifted buffer and the loop bounds. I'll pass the pitch scale into the stretcher's constructor instead of calling setPitchScale afterwards, so it starts at its final configuration. When pulling output I'll cap what is retrieved at the shifted buffer's actual size. That way a stretcher holding more than one small block can never overrun it. The floor's described block duration becomes blockLength / rate instead of the fixed blockSeconds.

Edge cases: 44100 has to print as an integer in the names, so the rate is cast to int before formatting. At 64 samples the stretcher may have nothing available for several blocks. The existing ready > 0 guard already handles that. At 192 kHz the delay lines get four seconds at that rate, which is larger but fixed per setup. Constructing the processor once per full-load registration means the cost of eight setups, which the one-second file keeps manageable.

To check the result, I'll list the benchmarks. That should show the floor and full-load pair for all eight rate and block combinations, in that order. Every full-load run should find its same-named floor as baseline and report a latency counter. Runs at 512 samples should stay comparable with what the old fixed configuration measured.